Bitmap-cached clips should land where the reference player puts them. Today the shape bounds rectangle stored in each DefineShape tag is read and thrown away, so the renderer cannot snap a cached picture to the rectangle the file declares. It has only the bounds computed from the geometry.

When `readTags` meets DefineShape through DefineShape4, it reads the bit count and then four signed values with `r.sb(nbits)`, discarding each one. After that, `geom::BuildShape` fills `boundsTwips` from the edges it builds. The renderer is moving to record layers and keep finished pictures of bitmap-cached clips in the paint cache, with a per-layer shift for where a cached clip snaps. The geometry header says that snap point comes from the bounds the file declares, not the computed ones. The computed bounds can differ from the declared ones, for example with strokes or curve control points, so I keep the four values and store them on the geometry.

SWF RECT order is xmin, xmax, ymin, ymax. The rectangle is therefore built from the points (declared[0], declared[2]) and (declared[1], declared[3]). The computed bounds and the DefineShape4 edge-bounds handling stay untouched. A malformed file could give min greater than max, and that yields an unnormalized QRectF; the renderer probably needs to cope with that. Geometry that never comes from a defined shape, such as script drawing, keeps an empty rectangle. A test should parse a shape with a known RECT and check `declaredBoundsTwips`, including a case where it differs from `boundsTwips`.